The test that checks a number outside the tables, or an over-long line, ends the material file is awkward to read. Its innermost loop hides an `if` that quietly skips one combination, the valid line "5,0.5" at its natural length, so not every pass makes an assertion. I want every combination the loops produce to be asserted, with the same coverage, and the helper's two-line comment made shorter.

The test walks a list of stop strings, three line lengths (the string's own size, 512 and 600) and two tails. It pads each stop with spaces and expects `dump` to match `onlyFirst`. "5,0.5" is in the list only to show that padding a valid line to 512 or 600 still ends the file. At its own length it is a valid line, so the loop guards the `EXPECT_EQ` with an `if` to skip that case. A loop body that sometimes asserts nothing is easy to misread and easy to break later. I could move "5,0.5" into its own small loop, but that repeats the whole padding expression. Instead I pick the first length with a ternary: 512 for "5,0.5", the stop's own size for everything else. Then the `if` goes away and every pass asserts.

For "5,0.5" this runs the 512 case twice, which is harmless. The ternary mixes an int literal with `size_t`, so the result is `size_t` and still fits the initializer list. The padding `length - stop.size()` cannot underflow, because 512 is larger than "5,0.5". A short trailing comment keeps the reason visible. The test should still pin that every out-of-range number, and the padded valid line, leave only the first entry, both with and without a following line. I also fold the comment on `dump` into one line that still notes numbers past the tables are listed.